The form browser has two ways to replace a graphic: one looks the entry up by id and one takes a position. When several entries share an id, the id lookup can replace the wrong one. Replacing should always target a specific entry position so the intended entry is updated.

Right now TFormBrowser offers ReplaceGraphic(id, item) and ReplaceGraphicAt(index, item). The id overload calls IndexOfId, throws EDappenError when the id is missing, and otherwise forwards to ReplaceGraphicAt. The header comment on the index version already says the entry at that place takes the item whatever other entries share its id. That tells me the id form is ambiguous when ids are duplicated: IndexOfId resolves to one index, probably the first match, which may not be the entry the caller meant. UpdateFromEditor already does the right thing by passing editor->EntryIndex.

I'll drop the id overload and keep a single positional function named ReplaceGraphic(int index, item). Fixing IndexOfId would not help, because an id alone cannot tell duplicates apart. Any other callers of the id form, or of the ReplaceGraphicAt name, still need a look, and I must update the header declaration to match. A test should set up two entries with the same id and replace the second by index. It should check that only the second entry changes and that the MipMap ShowMainOnly handling still applies.